ByteReader's U16 and U32 can put the bytes together in the wrong order. The two reads inside one expression have no set evaluation order, so some compilers produce swapped values. Multi-byte fields must decode little-endian on every compiler, with the low part first.

Right now U16 computes U8() | U8() << 8, and U32 computes std::uint32_t{U16()} | std::uint32_t{U16()} << 16. Each U8 call advances at_, so the value depends on which operand runs first. C++ leaves the order of the operands of | unsequenced. A compiler that evaluates the right side first shifts the first byte into the high position, which swaps the bytes or halves. The code builds fine and gives correct results only where the compiler happens to go left to right.

The fix I want is to read the low part into a named local in its own statement, then combine it with the next read. That forces the order without changing the shift arithmetic. Reading into two locals would also work, but one local is enough because the second read is the only call left in the expression. I'll add a short comment so nobody folds it back into one expression. U8() still returns 0 for reads past the end, so a truncated U16 now gives a known low byte with a zero high byte. A test should feed known bytes such as 01 02 03 04 and check that U16 returns 0x0201 and U32 returns 0x04030201.